The search command scans drives I cannot see. When a search comes up empty, or skips a drive I expected it to cover, there is no way to find out which drives the program found, what type it gave each one, or which volume serial it read. I want the search command to be able to print the drives it would choose from, in the same "ROOT TYPE [SERIAL]" form a drive map file uses, instead of searching them. The help footer also says the drives are the mounted volumes, which is wrong on Windows, where they are the drive letters.

RunSearch builds a drive table, either from the system or from the drive map file named by DriveMapVariable. It prints that table's warnings to stderr and then goes straight into the scan. Nothing reports what the table holds. The footer text is one fixed sentence about mounted volumes, so it misdescribes Windows. I will pick the sentence with an _WIN32 switch and keep the rest of the footer, including the drive map wording, as it is.

The listing should read back exactly as a drive map file. Then a user can save the output, edit it, and hand it back through the variable. For that, the type names need one source shared by parsing and printing. I am moving the word list into a table that both DriveTypeFromWord and a new DriveTypeWord walk. That is better than adding a second switch that could drift from the parser. I add the listing as a search flag, not a separate subcommand, so it uses the same table and the same warnings. It returns after the warnings are printed and before any scan starts. Unknown volumes are skipped, because the scan skips the kernel's pseudo views too, and the list should match what a search would actually consider.

The serial comes from GetVolumeSerial at the moment of listing. When it equals NoVolumeSerial, as for an empty drive, I leave the serial out. Otherwise I print it as eight uppercase hex digits. The flag is ignored by the scan path, and the kind flags do not filter the list. That probably needs a look later. A test should cover four things: a drive map round trips through the listing, unknown entries are dropped, serials are omitted when absent and zero-padded when present, and the exit code is success with no search output.